When the directory named by `--out` is moved during a run and something else, such as a link to another directory, is put at its old path, the run loses track of its files. The writer, the signal cleanup and the final rename all resolve the path again, so they reach the wrong directory, leave the temporary file behind, or write into the other place. The run should stay with the directory it began in. Separately, commit should never replace something that is not a regular file, even one put at the output's name at the last instant, and should leave that thing as it is.

Today the constructor builds a full path, the output's directory plus a hidden `.tasmerig-…partial` name, and copies it into `gPartialPath`. It creates the file with `open`, closes it at once, and stores the path in `tempPath_`, which `writePath()` hands to the writer. The signal handler, `endStep` and `removePartial` all `unlink(gPartialPath)`. `commit` runs `stat` on `outPath_`, refuses anything that is not a regular file, `chmod`s the temporary file by path and then calls `rename`. Every one of these calls walks the directory path again. If the directory is renamed and a symlink to elsewhere is put at its old path, the writer opens a new file elsewhere, the unlink misses the real partial file, and the rename puts the output in the wrong directory.

Canonicalising the path at the start would not fix this, because a moved directory breaks any path. So I hold the directory open with `O_PATH | O_DIRECTORY | O_CLOEXEC` in `dir_` and work relative to it. For the handlers I split the global into `gPartialDir` and `gPartialName`, sized `NAME_MAX + 1`. They are written, as before, only while the state is kNoFile, so a handler can still read them, and every removal becomes `unlinkat` on that pair. The replaced file's mode is read with `fstatat` against `dir_`.

The writer still needs a path. I keep the created descriptor open in `file_` and offer `/proc/self/fd/N`, but only after `stat` through that path and `fstat` on the descriptor agree on device and inode. Otherwise I fall back to the path by name, and I still refuse that path at `PATH_MAX` or longer. Keeping the descriptor also lets permissions go through `fchmod`. If that `fchmod` fails in the constructor, I have to unlink the new file and close the descriptor before throwing.

The stat-then-rename in `commit` leaves a window in which a FIFO could appear and be replaced unseen. I first try `renameat2` with `RENAME_NOREPLACE`. On EEXIST I take the permissions of what is there, then swap the two names with `RENAME_EXCHANGE`. After the swap I look again at what now sits under the temporary name. If it is not a regular file, I swap back. If the exchange fails with ENOENT because the output vanished, I retry, up to 16 attempts. EINVAL, ENOSYS or ENOTSUP send me to a fallback that looks and then calls `renameat`.

One edge case needs care. If swapping back fails, the temporary name holds someone else's file, so nothing may remove it. `putInPlace` therefore returns a `Placement` with `tempIsOurs`, and `commit` ends the step in kNoFile in that case. Otherwise it keeps the earlier state so normal cleanup still removes our file. A successful exchange leaves the old output under the temporary name, which I then `unlinkat`. The header needs `ScopedFd`, the new members, and documentation of the last-instant refusal.

The test should run each end, signal, failure and success, while the run is held in a slow close. During the hold it moves the directory and puts a symlink to an empty directory at the old path. The other directory must stay empty and the moved one must end holding only `out.mov`. On a signal that file keeps the earlier content. On success it matches a run made alone. For failure, the preload library should put a FIFO at `out.mov` just before the rename, and the run should exit 1 with "Cannot move the output to …: not a regular file". Since the code no longer calls `rename`, that library must also wrap `renameat` and `renameat2`.